When a note is peeled, its balloon says that clicking it undoes the peel. On StatusNotifierItem trays that message is a desktop notification, and it offers nothing to click there, so the undo can't be reached. The notification should offer a labelled "元に戻す" (undo) action.

Today App::notePeeled calls showBalloon with only the text and a timeout, and that goes through TrayHost::showMessage to TrayIcon::showMessage with a title, text and msecs. On classic trays a click on the balloon itself works. A desktop notification, though, probably needs a named action to be clickable, and nothing along the path supplies one. I'll thread an optional clickLabel through all three layers and default it to empty, so welcome() and tell() keep their plain messages. Per the new TrayIcon comment, a notification then offers a click only when a label is given. The label is "元に戻す", passed only from notePeeled. Building a separate undo path outside showBalloon would skip its m_peeled.reset(), which keeps only the latest peel undoable.

TrayIcon needs the notification plumbing: an m_notifications object, created at the first balloon on a StatusNotifierItem tray, whose action reports back through messageClicked(). The test shower set by setMessageShower still takes only text and msecs, so the label goes no further in tests. A test should check that a peel's balloon carries the label and that other balloons carry none.